Several steamgen tests and a seed-corpus generator each carry their own copy of two pieces of code. One turns the compact plant story into input records. The other writes an initial values file from a record, every value printed with enough digits to keep its bits. The copies already differ: the saved-state test does not flag its first record to read initial values. Each test should instead get the compact records and the initial values text from one shared source. The saved-state test should still describe a body with a standing alarm.

Today SavedStateTest builds its own CArchiveSynthesizer over find_plant_story("compact") and copies each CSynthStep's timestamp and values into a CKelvoInput. It takes the first 2000 records and never sets m_readInitValueFromFile. The seed generator's Compact, the player test's CompactRecords and several WriteInitFile/InitFileText functions repeat the same loops. Those copies do set the first-record flag, and they format values with "%.17g". One of them counts to kChannelCount and the rest walk m_values directly. I want one shared record helper, SynthesizedRecords(story, count), and one shared InitValuesText(timestamp, values), and every caller switched to them. A local helper in each file would keep the drift going. The player test can take the whole story by passing SIZE_MAX.

Moving SavedStateTest onto the shared records probably means its first record now asks for initial values from the folder it set with SetInitialFilePath. That can change the state the module reaches. So I check what the body holds and pick a count that still leaves a standing alarm: 1560 records, with the rotation alarm standing. The fixture comment has to say that. The history assertion follows the count as count minus one, so it becomes 1559. I still need to look at whether the registration and standing counts the test sums over the steamgens hold at the new point.

Once nothing in these files calls find_plant_story directly, the plant_story include goes. So does the now-unused cstdio in the selection test. The test itself keeps pinning the same things: the body reads back and is rewritten byte for byte, the plot file ends in the "END\n" trailer, there are four steamgens, and the hot-temperature history length is one less than the count.